The process benchmark flatters korvanta-mcp in two places. The warm list_users floor adds a ping to our own server, so our stdio overhead is counted in the floor it is judged against. It should instead use the cheapest stdio round trip any server could manage. The burst measurement also cannot show whether a warm burst of 64 calls reuses pooled connections or quietly opens new ones with fresh TLS handshakes, which the ratio alone may hide. The table should report how many new connections a warm burst opens, with a goal of zero, and stay readable.

Today WarmCall times three things per iteration: a list_users tool call through the korvanta-mcp session, a bare libcurl GET of /users, and a ping sent to the same korvanta-mcp session. The floor is the median curl time plus the median ping time, and the ratio is the tool time over that floor. The ping is meant to stand for the unavoidable cost of a stdio round trip. Because it goes to the server under test, any slowness in our own request reading, dispatch or answer writing is counted on both sides. That hides exactly the overhead the ratio is supposed to expose.

The honest floor is a ping to the trivial C program that the start-up row already uses as a beside-measure. I start it next to the real session with bench_.StartServer(KMCP_TRIVIAL_BINARY) and initialize it. I add its ping to the warm-up loop so both processes are warm, not just both connections. Then the timed ping goes to the trivial process. I rename the floor text to "trivial ping" so the table says what it measured, and I extend the header comment to explain why: that ping is the least any stdio server costs. Keeping a ping to our own server as an extra column would add noise without changing the judgment, so I replace it outright.

For bursts, the pool's idle-connection limit is being raised so that a second burst against an HTTP/1.1 service finds a connection for every call. The benchmark should pin that down. The fake service already counts TLS connections through TlsConnections(). In each iteration I read the count after the cold burst, run the warm burst, and take the difference. A reconnect in any single iteration is a regression, so I keep the largest difference across iterations rather than a median. It is reported as a new row with no floor or ratio and a goal of "0".

Some edge cases matter. The counter is cumulative for the whole service and only grows, so subtracting the earlier reading from the later one cannot go negative with size_t. The reading must come after the cold burst, because that burst legitimately opens the connections. It must also come before the libcurl multi transfers, which run later in the iteration and open their own connections; placing both readings around the warm Burst call alone keeps those out. Each iteration starts a fresh session, so its cold burst always opens connections again and does not touch the warm count. The peak RSS reading and the route restore at the end stay as they are.

The new strings no longer fit the table. The row label "new connections in a warm burst (most)" is 38 characters and the measure column is padded to 36. The floor text with "trivial ping" and three numbers overruns 32. I widen the measure column to 38 and the floor column to 42 in the header, the separator and the row format alike, so the markdown stays aligned. The separator dashes have to grow by the same amounts: 40 and 44.

This is a benchmark, not a test, but its rows act as checks. A warm-burst connection count above zero should flag a pool sized below the concurrency limit. The warm-call ratio should now rise if our stdio path is slow, rather than cancel out. I should run it once to see that the trivial binary starts and answers ping, and that the burst row reads 0 with the larger pool.